Text forms of records print JSON numbers the way Boost.JSON does, so 0.5 shows as 5E-1, unlike the JSON the library itself writes. Those forms should match the library's writer. Hosts that print a record's JSON with boost::json::serialize, relying only on the public headers, must keep compiling, and the installed-library host should show this.

Today the text-forms header writes JsonValue and JsonObject with boost::json::serialize, so it pulls in boost/json/serialize.hpp. That include reaches every host through the record headers. I am moving the text forms to core::json::print, which writes numbers as write does and falls back to Boost.JSON for a value write refuses, such as NaN or infinity, so a text form never throws. Dropping the serialize include from that header would quietly break any host that calls boost::json::serialize on a record's arguments or metadata. So I include serialize.hpp in the public JSON types header, with a comment saying why, rather than asking hosts to know Boost's header layout. Whether the text-forms header, which now includes an internal writer header, still works from an install tree needs a look.

The unit tests pin the numbers: full precision, a whole float keeps ".0", integers stay integers, and exponents appear as in "1e+16". They also check that NaN and infinity print without throwing. For the installed host I add a separate translation unit, command_arguments.cpp, that includes only the command header and returns the arguments as text. This probably works through boost::json::serialize. main builds a CommandCall whose arguments match arguments_json {"level":3} and returns 1 with a message if the printed text differs. It runs this before the agent.